The emitter's Lua bindings are written by hand inside the emitter start-up routine. The point light, camera, corona and app-time headers are moving to bindings that are generated from annotations next to each declaration, and emitters should follow, so that the scripted surface cannot drift from the C++ class. Scripts must keep the same globals: CreateEmitter, PauseEmitter, ResumeEmitter, EmitterPaused, SetEmitterAcceleration, SetEmitterRadius, SetEmitterArea, SetEmitterRotationSpeed, SetEmitterWaver and ResetEmitter. They must also keep the emitter methods and the radius1, radius2 and waver fields. One script-visible change is intended: e:SetAcceleration takes a single vector instead of three numbers.

Today InitEmitters does three jobs, according to its comment: class registrations, hooks, and the script functions of emitters and coronas. The script side is a hand-maintained table. It has to mirror TEmitter's methods and fields and the free CreateEmitter by name and signature. Nothing ties the two together, so any rename or signature change in the header silently breaks or stales the binding. Other headers now carry `//@lua` annotations for a generator, so I want the emitter header to describe its own script surface in the same way. InitEmitters then keeps only registrations and hooks.

I mark the class with `//@lua class`. SortSurface takes a TCamera, so I also add an include line for the camera header so that generated code can see that type. For fields, I expose waver, radius1 and radius2 as read-write. I expose particlealpha as readonly, because scripts may inspect alpha but must not replace the array the simulation owns. The method annotations cover IsPaused, Pause, Resume, SortSurface, SetRadius, SetVelocity, SetWaver, SetArea, SetRotationSpeed and SetAcceleration. IsPaused answers for the template of a copy, and I leave that behaviour as it is. SortSurface's binding takes only the camera and lets `placement` fall back to its default of nullptr. SetVelocity's spread is a pointer where null keeps the current spread, so it is annotated as `TVec3*` and a missing or nil spread should map to null.

SetAcceleration is the awkward one, because its C++ form takes `const float*`. I could bind SetAccelerationf's three floats instead, but a vector argument matches SetArea and SetVelocity. So the method binding takes a TVec3 and forwards `&acceleration.x`. That assumes x, y and z are contiguous floats in TVec3, which I should confirm. The existing test calls `e:SetAcceleration(0, -9, 1)` and must become `e:SetAcceleration(Vec3(0, -9, 1))`. The global SetEmitterAcceleration keeps the emitter-plus-vector shape and forwards to SetAccelerationf, using a continuation line because the annotation is long.

The globals go above CreateEmitter. CreateEmitter returns `Ref<TEmitter>` in C++ but is annotated as returning TEmitter, and velocity and parent are pointers, so scripts may pass nil. The test calls `CreateEmitter(3, 1000)` with only two arguments. I need to check that the generator treats missing trailing arguments as nil or zero, as the hand-written version evidently did. The other globals are thin forwarders with explicit bodies (`= emitter.Pause()` and so on), because their script names differ from the methods. ResetEmitter forwards to Reset, the allocation-and-stagger routine.

Elsewhere, the hand-written emitter registrations must come out of InitEmitters' implementation, or the names get registered twice. The InitEmitters comment should then say only registrations and hooks. The corona globals are being annotated in its own header at the same time, so its hand-written script entries should go too. The build step that runs the generator probably needs this header added to its inputs, which I still need to check.

The script tests should pin down several things: the two-argument CreateEmitter, the fire-once-under-a-parent case, and each method called with colon syntax including the vector SetAcceleration. They should also cover Pause and Resume as seen through IsPaused, and writing radius1 and reading waver. A check that assigning particlealpha from a script raises an error would confirm the readonly marking, and each global forwarder deserves at least one call.